Replacing a file does not reliably protect the final name when closing the file fails. On file systems such as NFS or FUSE, or under quotas, a write error may only surface at close. If it does, the final name can already point at an incomplete file. A failed close should leave the final name with what it had, and tests need a way to force that failure.

Today `commit()` handles an unnamed (O_TMPFILE) file by calling `linkUnnamed()` first, which can link it straight under the final name, and only then closes `m_fd` with a bare `::close`. A delayed write error reported by that close arrives after the name is given. I can't simply close first, because an unnamed file with no descriptor left can no longer be linked. So I'll `dup` the descriptor and close the duplicate before linking, which should surface the error while nothing is named. If the link lands directly on the free final name, the last close can still fail; in that case I unlink `m_path` and rethrow. For the temporary-name path, the checked close comes before the rename, and on failure the destructor removes the temporary name.

To make close failures testable, closing goes through an injected calls object. The existing one-argument constructor delegates to the system's calls. I'm also moving the small RAII descriptor class out of the file-reading code into a shared header and using it for `m_fd`. `closeChecked` releases the descriptor before closing it, so a failed close is never retried by the destructor. Tests should use calls whose close fails and pin down three things: an existing destination keeps its old bytes, a new destination does not appear, and no temporary file is left behind.